The UI view tests are slow and repetitive. Every screen is rendered in both light and dark appearance, so each data row in the connection picker, home and login suites runs twice, and in practice only one dark pass is needed to catch theme bugs. Many assertions are also long runs of near-identical checks. The connection picker test repeats title and size checks that the home view's sheet test already covers. I want the suite to run one dark case per screen instead of doubling everything, and to read more compactly. Coverage of what each view shows should stay the same.

Right now `states_data` in the connection picker view test nests two loops over appearance and state, so it produces eight rows: list, stale, loading and empty, each light and dark. Every one of those rows loads the view, checks for warnings and probably grabs a screenshot. Dark mode only needs to be proven once, on the fullest screen. So I'll keep the four light rows, named by state alone with `QTest::newRow`, and add a single "list-dark" row. The comment above the data function has to change to match. The home and login suites get the same treatment, with one dark row each, so the convention stays consistent across the tests.

The `line` helper walks the picker's items with an index loop to find the row whose key matches. That is exactly what `std::ranges::find` with a projection onto `&PickerItem::key` does. Subtracting `items.begin()` gives the row index, and the result is compared against `items.size()`. When nothing matches, the difference equals the size, so the helper still returns nullptr as it does today. That needs `<algorithm>`. I'm fine with the ternary because the lookup and the not-found branch read together on one line.

In the rows test, the visibility, opacity and colour checks are ten separate assertions that differ only by key. I'll fold them into three `QCOMPARE`s over lists built with small lambdas. This keeps every expectation, including the wake button on region:sg, which now sits in the visibility list instead of trailing after the percentage check. One cost: a failure reports a position in the list instead of a single line. QTest reports the index of the first mismatch with both values, though, so the mismatching position is still visible. The extra parentheses around the brace-initialised lists are needed because of the macro's commas.

One edge case matters here. `line` can return nullptr, and the lambdas dereference it, just as the old assertions did. So a missing row still crashes rather than failing cleanly, which is the same behaviour as before. The `drawsColour` checks and the jp-gcp "50%" percentage check stay as they are.

`presentedSheet` currently asserts the sheet window's title "Подключение" and a minimum of 460 by 520. The home view's sheet test already compares the connection picker sheet's title and exact minimum size, alongside transient parent and modality. I'll drop those two assertions here and point the comment at that test. What stays here is what only this test covers: the picker's dismiss request closes the sheet the same way the user would. Dropping them is only safe if the home test keeps both the title and the size, so I'll check that as I compact it.

The remaining checks in this file should keep pinning the same things as before: each state loads without warnings, the refresh control disables while a catalogue loads, the row colours match the brand accent, warning and success values, dimmed rows sit at 0.45 opacity, and the sheet dismisses on request. The row count in `states` drops from eight to five. Each row's name should describe it directly.